The details window shows timing deviations that mislead in two ways. When the achieved ratio or frequency equals the wanted one except for floating-point rounding (for example clock 4, period 1000, duration 999), it prints a tiny nonzero deviation that is only arithmetic noise. An exact match also shows a unit, as in "0 c (0 %)", which looks like a real measured value. Any deviation within rounding should count as none. None at all should read plainly "0", still with its percentage where one exists. Real deviations, such as from a truncated period, must show as before.

Today showTiming computes every deviation with DeviationOf, comparing the achieved value from Achieve against the wanted one. Only the ratio's wanted value is built from two doubles, T over D through long double and back to double. The achieved value comes from the counts by another path. When the two agree in exact arithmetic they can still differ in the last bits. That difference goes through FormatRough and shows up as a deviation nobody caused. The period text has a second fault: TimeDeviation always joins number and unit, so an exact period reads "0 c (0 %)".

I'll fix these separately. For the noise I'll add a ShownDeviationOf in its own header that works out the deviation as it should be shown. I intend it to treat a difference within the rounding of the wanted value as zero, so Value and Relative are zeroed together. I'll call it for the period, duration, frequency and ratio. I'm not changing DeviationOf itself, because other code probably relies on its raw results. The tolerance is about display, so it belongs next to display. I also won't put an epsilon test inside the text formatting. That would leave the relative part and the number out of step.

For the unit, one helper, DeviationText, takes the deviation and its formatted text. It returns "0" when d.Value is exactly zero and the given text otherwise, then appends Relative(d). TimeDeviation, the frequency line with its " Гц" suffix and the ratio line all go through it, so they behave the same. The exact comparison is fine here because the shown deviation is already cleaned.

Some edge cases. With nothing wanted (period 0, duration 0), there is no relative value, so Relative adds nothing. The duration deviation should then read a bare "0". The period shows its real deviation, 256 мкc here, with no percentage. Frequency and ratio keep their "—" branches, guarded by r.T > 0 and r.D > 0 with a duty ratio present. Real deviations must come through untouched, signs and percentages included. That covers a truncated period (4, 999, 250) and a case a third off (1, 3, 1).

The existing test that expects "0 c (0 %)" changes to "0 (0 %)". I'll add a data-driven test that reads the period, frequency, duration and ratio deviation labels together. It should cover an exact ratio of 1000, the rounding-prone 1000/999, the Overview's example and the truncated period. It also needs the third-off case and the nothing-wanted case. Exact cases should give "0 (0 %)" throughout. The others should keep their existing formatted values.